When the options file exists but cannot be read, for example because of a permission error, loading the game options reports the error but has already reset the sound-effects and music settings to -1. A failed load should report its message and leave the settings as they were.

LoadGameOptions runs inside trapErrors. It first sets SoundEffects and Music to -1, then calls readDataFile. If the file is present, it passes the fields, already -1, as fallbacks to readInteger. When readDataFile throws, for instance with "Permission denied", trapErrors shows the message, but both settings are already -1. A missing file comes back as an empty optional, and in that case the -1 defaults are intended. The bug is only about order: the settings change before the read succeeds.

My fix is to do the read first and change no state until it returns. I turn the optional into an empty string with value_or, then assign both fields from readInteger with -1 as the fallback. This removes the early assignment and the separate branch. It does rely on readInteger returning its fallback for an empty or short string, so I need to check that before depending on it. A test should run as an unprivileged user against an Options.dat with mode 0. It should set SoundEffects to 0 and Music to 5, and then expect LoadGameOptions to fail, both values to stay unchanged, and exactly the message "Game - LoadGameOptions - Permission denied". LoadHighScores gets the same check alongside.